Once the mail server has proven unreachable, the remaining warnings are reported as "not sent" without the mail address they were meant for, unlike other failures. The failure report should name each user's address so that whoever reads it knows where the warning should have gone.

In SendWarnings, after a server failure the loop fills outcome.answer with "not sent: " plus serverFailure and moves on before UserAddress is ever called. So outcome.address stays empty for every later user, and the failure text for them loses the address. The cause is simply the order of the checks: the server-failure shortcut runs ahead of address building.

I'll compute the address first and fold both early exits into one branch. When the address cannot be made or the server has already failed, it records address.value_or("") and picks the answer. If the name yields no address, that message wins even after a server failure, which is the more precise reason; its address stays empty as today. The server is still not tried again. The test for a downed server should check the full failure line for the second user, name, address and "not sent: Couldn't connect to server", not only the answer.